The game has no way to turn its sound off. A player wants one key that silences every sound and brings it back, with a mark on the board while muted. The choice should be remembered between runs, and the game's pace must not change.

Right now the Application constructor starts its timers and then plays ZedaviRodiz1.dat straight away. Nothing can stop that sound. Muting itself belongs in the Sound interface: play() checks a muted flag before calling the protected start(), and setMuted(true) cuts off whatever is playing. The BoardController handles the M key, writes the choice to PlayerSettings under configHome, and shows the mark. That covers everything during a run. It does not cover the very first sound, which Application plays before the player can press anything. A player who muted last time would still hear it on every launch.

So just before that first play() call, I read PlayerSettings(services_.configHome).muted() and pass it to sound.setMuted(). The controller also asks sound.muted() when it builds the window, so the mark probably starts out right too. If the settings file is missing or unreadable, muted() gives false, so a first run still plays the sound. A test should start with a kept muted choice and check that nothing was played at startup and that the mark is shown.